The server benchmark's smoke run only has to confirm that every server answers, yet each server it starts hashes passwords with the full memory of a production Argon2id hash, on every core at once. That makes smoke runs slow and heavy on small machines. Smoke runs should hash with little memory, while real benchmark runs keep the production default of 64 MiB so their timings stay meaningful.

Right now StartServer forks and execs the server with only --port, --db and --motd, so every benchmarked server falls back to its built-in default hash memory. The server is getting a --hash-memory option in MiB (range 1 to 4096, default 64) that sets service.hashMemory. I will give StartServer a smoke flag and have it pass --hash-memory 8 when smoke is true and 64 otherwise. The call in main passes along the smoke value it already has. I pass 64 explicitly instead of leaving the option off, so the benchmark states the cost it measures rather than depending on whatever the server's default is later. I also keep the decision inside StartServer, next to the exec, with a comment saying the smoke run checks that things answer, not how fast they are.

The execl argument list still has to end with a null pointer after the new pair, and the strings are literals, so they outlive the exec. Both values fall inside the option's accepted range, so the server should not reject them and exit with status 2. A run of the smoke mode should show every server starting and answering, and each server log should be free of option errors.